In the results sheets for trench and embankment installations, each cell gets a background colour for the class it reaches, but its text colour is never adjusted. On the dark backgrounds (grey, teal and especially the red used when a thin pipe reaches no class at all) the figures are hard to read. The text should be white on the dark backgrounds and black on the light ones (silver, cyan, white). Uncoloured cells should keep the sheet's normal text colour. The sheets should also be testable without the real main window's dialogs.

Today the sheet test builds a TResultadoZanjas or TResultadoTerraplen from the project and the main form, and for every cell it checks only the background and the visibility. When a cell fills its own background, the test compares the Window colour of its palette with the expected class colour; otherwise it compares with the sheet's background. Nothing checks WindowText. A red cell with default dark text therefore passes, even though it is hardly readable. The fix belongs in the sheet code that colours the cells: wherever it sets the Window role, it should also set WindowText from the background.

In the test I pin the rule down as an explicit table keyed by qRgb. Grey (128,128,128), teal (0,128,128) and red (255,0,0) map to white. Silver (192,192,192), cyan (0,255,255) and white map to black. I prefer this to a computed luminance threshold because the palette is small and fixed, and a table states the intent exactly. map::at also throws on a colour nobody has listed, so any new background colour makes the test fail loudly and does not slip through. For a cell with no expected colour, the text must equal the WindowText of the sheet's Hoja widget, so plain cells do not get forced to black.

The existing rows probably do not produce a red cell, so I need a row that does. A UNE trench with a 0.3 m inner diameter is thin enough that no class is reached. It keeps the usual "Resultados" window with the title "Zanja. De=1.2m  Es=0.1m  Di=0.3m  hr=2m  b=2.2m." and expects no messages. This exercises the red-to-white path through the same loop that checks visibility.

Alongside this, the sheet constructors change. They no longer take TForm1 directly but a dialog provider and an interlocutor, and they pass both to THojaResultados. In the test I pass the bench's scripted dialogs, probably guion from BancoVentanas. The main form's CalculartodoClick and Calcular must pass DialogosPrograma() in the same way, and TCalculos follows the same signature. The printing and PDF export helpers now also take the dialogs argument, so any callers of them still need a look.